Starting the app with a large saved library makes the window wait before it first paints. The saved library paths can number in the tens of thousands, and reading them from their file takes tens of milliseconds on the main thread, before the window's first settings (such as its language) are available. Restoring the library should not hold up the window. The saved paths should be read and checked in the background while the window paints. A first start, with no saved paths and no records, should do no background work and should not leave the model busy.

Today `restoreLibrary` calls `Defaults::stringList(u"libraryPaths"_s)` on the calling thread. It then looks for an absolute path and works out `fromRecords`, which applies when no paths are saved but a records file exists. If neither holds, it returns. Only after that does it set busy and hand `stored` and `fromRecords` to a worker on the file pool. The settings store is being changed so that the paths are read only when first asked for, and that read is done without the lock. So the first call to `stringList` for the paths is exactly where the tens of milliseconds go. If that call stays on the main thread, the lazy loading gains nothing.

The fix is to move the read into the worker lambda. The absolute-path search and the `fromRecords` test go there too, and the lambda captures only `loading`. On the main thread I still need a cheap early exit for a first start, so that no worker runs and busy does not flicker. Calling `contains` would read the paths and defeat the purpose. So I use the new `Defaults::mayContain`, which, while the paths are not yet read, looks for their file instead of reading them, together with `paths::exists(LibraryStore::defaultFile())`. If both are false, I return before calling `setBusy(true)`.

Because the check on the main thread is now only a guess, the worker can still find nothing to do. Examples are a paths file that is damaged while no records file is present, or one that holds only relative or empty paths. In that case it returns a `LibraryPaths` with a new `nothing` flag set. The completion handler sees that flag, calls `setBusy(false)` and returns. It leaves `m_records` and `m_missingLibraryPaths` alone and saves nothing over the stored list. `LibraryPaths` has to gain that `nothing` field wherever it is declared. I should also confirm that an absent `outcome.value` still falls through to the same handling as before, since `value_or(LibraryPaths())` gives `nothing` as false.

Tests should pin down three things. First, with nothing saved and no records file, the model is not busy right after construction, goes idle, and has no tracks. Second, the existing nothing-to-restore cases still start no import and keep the stored list unchanged now that they go through the worker. Third, on the settings side, reading the paths on several threads while other settings are reloaded must return the stored list every time.